History imports compute metal loss without the tubular element diameter from the settings. The result can disagree with what the Analysis tab shows for the same data. Both the background bulk import and the single downloaded-file import should use the configured diameter, so the history values match the Analysis tab.

Today ImportJob takes only a location, a file list and a parent. Each file it runs gets a fresh ImportControl that carries a cancel flag and a progress callback, and nothing else about the settings. Probes::ImportSaved passes a default ImportControl{}. So whatever metal loss the store computes during import never sees vSetup.pi_of_tubular, while the Analysis tab does use it. ImportControl probably needs a pi_of_tubular field; I still need to check that and how the store's Import uses it.

The job runs on its own thread, so I capture the value when the job is constructed instead of reading vSetup from the worker. That gives a stable copy and no shared-state access. Probes::StartImport passes vSetup.pi_of_tubular, and ImportSaved fills a control the same way. A test should import the same file with two different diameters and check that the metal loss follows the setting and matches the Analysis tab's figure.